The office programs the application launches all share one settings profile, and it lives at a fixed, predictable folder directly under the system temp directory. Any local user can create or read that folder, so another account could prepare the profile in advance or look at what the office program stores there. The profile should live in a folder that only the current user owns and can enter.

Right now officeProfileArgument builds the -env:UserInstallation value from QDir::tempPath() plus a fixed name, "quelmora-office-profile". Because the name is fixed and the folder is shared, another account can create it first. Whatever the office program later writes there may also be readable by others. I want the folder under the user's generic cache location, in our own subfolder, with both that subfolder and the profile set to owner-only read, write and execute. If there is no cache location, or creating the folder or setting its rights fails, I fall back to a QTemporaryDir with a random suffix. QTemporaryDir creates the folder for this user alone, and I keep it static so it lives for the whole run. The result is computed once in a static, so every launch gets the same folder.

Tests need to call this directly, so I move it out of the anonymous namespace and declare officeProfileFolder in the header. The test should check four things: the folder exists, it does not start with the old /tmp path, its permissions other than the user bits are exactly the owner bits, and its owner is getuid(). That needs unistd.h in the test.